When the network path to a serial-over-TCP converter breaks, say a cable is pulled or a switch dies, the program only notices late. Even then it can't tell a dead path from devices that simply stay silent. It should detect a lost path within a few seconds and report it with its own message, separate from a server-side drop or a busy port.

Today the connect code on both platforms sets only TCP_NODELAY and SO_KEEPALIVE with the system defaults. Unacknowledged writes therefore retry for the stack's long default, and the idle keep-alive takes far longer still. Every failure ends up as the generic "dropped" or "busy" words. Timing out our own reads can't separate a dead path from silent devices, because the converter acknowledges requests whether or not a device answers. The reliable signal is what TCP itself knows: unacknowledged data, or unanswered keep-alive probes. So in this shared header I declare kDeadPathMs (3000) and kKeepAliveIdleMs (2000), plus DeadPathCode() for the error the stack reports in that case.

On Linux I apply them through TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_USER_TIMEOUT. On Windows I use TCP_MAXRT and SIO_KEEPALIVE_VALS. DeadPathCode() returns ETIMEDOUT or WSAETIMEDOUT. The port code then maps that code to new "converter doesn't acknowledge" words through a single helper, which replaces the repeated busy/dropped choice. ConnectWords takes the actual timeout now, rounded up to seconds. A test should pin down that a timed-out send or read gives the dead-path words, while a reset still gives dropped or busy.